The HTTP client will connect to any port, including ports that browsers refuse (such as those used by IRC or SIP). Links on those ports should not be contacted. A request to one should fail as if the host did not answer, even when that address is otherwise allowed. Without the rule, the same server should still be reachable.

Today TClienteHttp only installs its socket-opening callback when apenasEnderecosPublicos is set. podeConectar then accepts a public address, or one matching the single destinoPermitido. Nothing looks at the port, so a link or a redirect to a port on the browsers' unsafe list is connected to as normal. I want a separate limit, apenasPortasSeguras. I'll check it in the same socket-level hook, because that hook sees every actual connection, including ones reached through redirects and DNS. The callback must be installed when either limit is on. In podeConectar, once the socket address is read, a port on the unsafe list is refused before any other test. The public-address test applies only when apenasEnderecosPublicos is set. Since tests now need several allowed targets at once, destinoPermitido becomes a list, destinosPermitidos, and its callers need updating.

For the test, TServidorLocal needs a way to listen on the first free port from a list of unprivileged unsafe ports. If none are free, the test should skip. Even with that port allowed, the client with the rule must fail and the server must accept zero connections. A client without the rule must get "corpo" back.